Preparing the next store block on a background thread is costly: it writes one byte per 4096-byte stretch, faulting in every page separately. On Linux the kernel can map the whole block in one call, which saves noticeable system time under heavy trading load. The prefaulting should use each platform's cheapest way.

BlockSupply::startPreparing currently allocates a platform::LargeBlock on its own thread and runs a local touchEveryPage, which writes a zero every kPageBytes (4096) through a volatile pointer. Each write stops the thread on a page fault, one per page. On Linux, madvise with MADV_POPULATE_WRITE maps the whole range in one call. That is platform-specific, so the logic belongs in LargeBlock as mapEveryPage, not in this file. The anonymous namespace and kPageBytes go away, and the call becomes ready.mapEveryPage().

The POSIX version tries madvise first when the macro exists. On EINVAL, as from kernels before 5.14, it falls back to the write loop stepping by sysconf(_SC_PAGESIZE). It skips a zero-sized block. Any other failure returns and leaves the pages to fault on first write. The Windows version steps by dwPageSize. The BlockSupply header comment needs rewording. A test should check that a prepared block is fully writable and zeroed, and that a zero-size block works.